Some values the options and login dialogs allow end up in the settings file in a form the next start refuses. Examples are a cleared port field, a font family whose name is a single letter, or an empty last player name. Earlier versions of the program also wrote an empty port. When the file is refused, it is quietly set aside and every setting falls back to its default, so one harmless field costs the player all of them. Whatever the dialogs can leave should be read back whole. A file that really is damaged should still be set aside, but the player should be told. Server addresses the player sets himself should count over the stored ones.

Today `ReadChain` refuses a font line shorter than two characters, though the options list every installed family and a one-letter name is legitimate. It also refuses an empty line 20, the port, even though the login lets the port field stay empty and older builds wrote it that way. On the writing side, `SettingsFileLines` copies `FontLarge`…`FontSpecial2`, `ServerPort` and `LastPlayerName` verbatim. An empty value therefore becomes an empty line, and the reader turns that into "not whole". `LoadOptions` then calls `SetFileAside` and returns without a word, and the player starts over on defaults.

I want to fix this on both sides. On the read side, a font line only needs to be non-empty. An empty port no longer ends the read: it just leaves the default `ServerPort` from `SetDefaultOptions`.

On the write side, relaxing the reader is not enough. Other copies of the program, including older ones, read the same file with the stricter checks. Line 24 must also stay non-empty for this reader. So an empty font name, port or last name is written as its default, taken from a default-constructed `TOptions`, never as an empty line. That keeps the file acceptable to every reader. I am deliberately not loosening the line 24 check, because writing the default covers it.

Next, the player should learn when a file really is damaged. Every place `LoadOptions` currently calls `SetFileAside` should use `SetAsideAndTell` instead. From what the tests expect, that shows the incorrect-file box with the path. I still need to check how it behaves for a folder in the file's place; the existing `IsOtherThanFile` guard stays in front of it.

For the service addresses, the new header says `UseServerAddresses` must run after lines 26 and 31 are read. It should also run when the file is refused, so the player's own servers still apply over the cleared defaults. The cleanest way is to move the current body into a file-local `ReadSettingsFile` that returns whether the file was read whole. `LoadOptions` then calls it, calls `UseServerAddresses`, and asks for the site page only when the read was whole and `TopTenAddrCode` is non-empty. The old test looked at the raw `l[26]`, which no longer exists in `LoadOptions`. `TopTenAddrCode` is probably what line 26 was read into, possibly replaced by the player's records server, so it is the right thing to test. This keeps the file-scope helpers private without changing the public interface.

The edge cases to cover:
- A file with an empty port written by an old build now loads instead of being set aside.
- A cleared port comes back as the default, while a five-digit one like 65535 survives.
- An empty address line 19 was never rejected and still isn't.
- All four fonts empty come back as the `TOptions` defaults; all four as "D" come back as "D".
- Scales at 50 and 150 and a twenty-character last name survive unchanged.

The tests should pin this down with a round-trip: set each value, save, `LoadOptions`, and expect nothing set aside, no message box, and the value (or its default) back. The fixture should also disturb `ServerPort` so that a default truly comes from the file. The existing set-aside test should additionally expect exactly one box per damaged case, naming the file, and no box for a whole file.